Today `tessavar-calc --help` prints only the one-line usage. Users cannot see what each option does, what its argument should look like, or what the exit codes mean. There is also no way to ask the tool for its version. And although a design-rules check exists, the command line has no way to give it a file of the rules' limits.

Wanted: `--help` lists every option with a short description. `--version` prints the program name and version. `--rules FILE` supplies the rules' limits to `--check` or to a sweep.

Right now the help flag makes RunCalcCommand print kUsage and exit 0. That string also leaves out --check. I want the help text to come from one table of options, each with its name, argument placeholder and description. So I declare a small struct CliOptionHelp, a CliOptions() accessor that returns the list in help order, and HelpText(), which builds usage, one line per option and the exit codes. Keeping the table in one place next to the parser makes drift less likely than a single hand-written string would. A test could walk the table and compare it against the flags the parser accepts. Options with two spellings, such as "-h, --help", go in a single entry. I also add the missing flags to kUsage.

CliArgs gets a version bool and a rulesPath string; an empty rulesPath means the default limits. The version line uses the basename of argv[0] followed by kVersion. The rules file is read after the design is loaded. A parse error is reported on stderr with exit code 1, and a good parse fills options.rules. ExportConflict needs new rules, and tests should cover each one. --rules without --check or --sweep is rejected. --calibrate refuses both --check and --rules. --sweep refuses --check, because its CSV already has the rules columns. --csv refuses --check. Pictures alone must not skip the run when --check is given. Help and version must also return before the design file is read.